Capturing a disc into the catalogue records names, sizes and dates, but nothing about file contents. Two files with the same size and date cannot be told apart, and a damaged copy cannot be noticed later. The "CD/DVD..." capture should get an opt-in "Compute checksums" choice that the settings remember. When it is on, every regular file on the disc is read once and its checksum is stored with its entry; archive members get none. Progress should show how far along the reading is, and it should be cancellable. At the end, say how many files could not be read and so have no checksum.

Today CaptureJob runs two phases over the disc before writing. Walking gathers the tree, and Filling stats each entry for size and date, with optional archive listing through ArchiveLister. fill() opens the entry's native folder with O_PATH | O_DIRECTORY as needed, keeps the descriptor in m_folderFd and stats relative to it. Nothing reads file contents, so a checksum has nowhere to come from. The request needs a checksums flag, and the job needs a phase that reads files between filling and writing.

I'll add Phase::Hashing after Filling and give it its own status text, "Computing checksums... ". I'll also add hashFiles(cancel) and reportHashing(). Files are read in walk order, one at a time and each once, because an optical drive only reads at full speed while it doesn't seek. I considered reading in parallel or interleaving the reads with the stat pass, but both would make the head jump around. The entries I hash aren't the whole entry list. Archive members carry no checksum, and with archives on, entries() is m_listed with members placed in it. So I'll keep a vector of ToHash pairs: the walk number, to find the folder and path, and the position in entries(), to store the hash. I'll fill it during Filling, so it only holds regular files that survived vanishing. The folder-opening code from fill() moves into openFolderOf(i), so hashing can reuse the same cached descriptor. It falls back to nativePath when the open failed. The reading itself goes through hashFileContentAt from content_hash.

Progress has to be by bytes, not file count. Files vary far more in size than in stat cost. updateDetails() in Hashing sets filesFound to the number to hash and filesDone to m_hashed, and it shows the folder of the next file. It feeds the estimator with m_bytesHashed, and the time left uses secondsLeftForBytes(m_bytesToHash). m_bytesToHash starts from m_bytesRead, the sizes the fill pass summed. The estimator and the m_sinceFill timer restart when the phase begins. reportHashing runs after each block, so a single large file still moves the bar and still lets a cancel through.

Edge cases. A file can change between the stat and the read: it can be removed, replaced by a FIFO, or turned into a folder. Any of these must not block or abort the capture. The file keeps an empty hash and m_unhashed goes up, which unhashedFiles() exposes. unhashedFilesMessage gives the text "%1 files could not be read and have no checksum." A FIFO is the dangerous case, since a plain open would hang, so the reading helper must refuse non-regular files. That behaviour still needs a check in content_hash. Cancel during Hashing has to end as Cancelled and write nothing, like cancel during Filling.

Outside this header, MainWindow passes the dialog's computeChecksums() into the request. It also remembers the choice through settings, next to looksInsideArchives, and shows the unhashed count after capture the same way it shows unreadable archives. NewDiscDialog and the settings class need the matching accessors.

For tests, progressAndCancel gets a row that cancels at the first Hashing report, with checksums turned on only for that row. A new data-driven test, with FIFO and folder rows, creates three files. On the first Hashing report it replaces the middle one. It then expects run() to succeed, unhashedFiles() to be 1, and the stored disc file to hold contentHashText for the two good files and an empty hash for the replaced one.